Runs that wait on the unit report things that are not true. If a run other than a download (listing the unit's logs, probably) is interrupted, or loses the unit, the message still talks about logs stored and says what to download next time, although nothing is being stored. A run whose session ends with the unit neither listed nor ready is reported as a success. The messages should fit the command that ran: download keeps its wording, other commands say only "interrupted" or "the unit was lost". Success should be reported only when the goal was really reached.

Today `Reach` opens the unit link, runs the `CoreSession` until the watch is finished or the user interrupts, and then works out the outcome. If the session was interrupted, it always returns kInterrupted with "interrupted: N logs stored; the others are downloaded next time". If the unit was lost, it always says "the unit was lost: N logs stored; download again to fetch the rest". Both texts assume a download, but `Reach` serves other commands too, and for those the stored count and the advice make no sense. The success rule is also loose. Any state other than kNoFolder and kGaveUp counts as Ok, so a session that finishes in some in-between state is reported as success.

I plan to move the failure wording into a helper, `NotReached`. It takes the watch, whether the run was interrupted, the installation, and whether the command is a download. The stored count and the advice suffixes are added only for a download. That way the download texts come out exactly as they are today, while other commands get the bare "interrupted" or "the unit was lost". The order of checks stays the same: interruption first, then kNoFolder, then the no-unit-found and unit-lost cases. `Reach` itself returns Ok only when `Run` finished and the state is kListed or kReady. Every other ending goes through the helper. So a finished run in an unexpected state now ends as "no unit found" or "the unit was lost", depending on `watch.Found()`, instead of passing silently. I prefer listing the good states over the old exclusion list, because a new state added later then fails loudly rather than succeeding.

While I am in here I also want to tidy the link setup. Both this file and the routes command build a `PortNames` from the settings file and then call `Check`, followed by either `OpenNamedPort` or `Connect`. I will give `UnitLink` the whole `Installation` and hold the `PortNames` as a member. A single `Open(port, searchNow)` then replaces the separate calls. `Reach` passes false, because the device manager does the search there. Routes passes true, to keep its one search over all ports. `OpenNamedPort` becomes private. Both callers can drop their include of the port-names header. The `UnitLink` implementation needs to be checked so that `Open` keeps the old order: the library check first, and then the named port or the search.

There is an edge case in the interrupted path. If the user interrupts before any log is stored, a download still says "0 logs stored". That matches the current behaviour, and `Plural` already handles the count.

Tests should check several things. An interrupted download still prints the same stored-count message with kInterrupted. An interrupted non-download run prints just "interrupted". Losing the unit while listing gives kNoUnit without mentioning downloads. A run that ends listed or ready still succeeds. The routes command should still search and connect as before through the new `Open`.